Every command that drives the display begins with a full initialisation. That means a reset pulse, the start-up picture held for a pause, and a blank, so whatever an earlier program left on the glass is lost. I want a --keep option for the run command, and for the other drawing commands, that continues the display instead. What the command draws must still reach the glass.

In runScript, each ScriptCommand::Init of a prepared script calls LCD_Init, which resets, shows the start-up picture and blanks the display. DisplayRun::configureAndInit does the same for the single-shot commands. The driver will get a continueDisplay that skips those steps and sends the first picture whole, because the controller's contents are unknown. It needs to be reached through a wrapper in the exported binding, so a failure is recorded the same way the entry points record one. I will give runScript a keep parameter defaulting to false, so existing callers are unaffected. With keep set, Init calls the wrapper instead of LCD_Init. I considered dropping LCD_Init from the script, but the script would then lose its call order, and a keep flag would have no way to alter the behaviour of LCD_Init itself. DisplayRun checks "--keep" itself.

The run command passes arguments.has("--keep") through, lists keepOption() among its options, and its help text needs a sentence on --keep. A test should run each command with --keep and a trace. It should check for no sleep, and that data bit 1 of port 378, the reset line, is never low. It should also confirm that writes still happen and that the picture still reaches the glass.